The desktop updater accepts any update whose signature was made with our key, whatever release that signature was made for. The manifest itself is not signed, so an old, genuinely signed tarball could be offered under a newer version number and would be installed. The check should refuse a signature unless the text signed with it names this product, the version on offer and this target. It should do so before anything is downloaded. The updater flow tests must keep passing under this stricter rule and should cover the refusal.

Today `Updater::check` parses the offer's signature and compares only its key id with ours. Nothing binds the signed file to the version in the manifest. I am moving the check onto the trusted comment. That means verifying the comment against the key, then requiring it to equal `release_comment(product, version, target)`, built from the context's product, the offered version and the settings' target. A bare key-id comparison cannot tell one of our releases from another, and the manifest cannot be trusted to say which release it is. The trusted comment is signed, so it is the natural place for that binding.

The updater flow fixture currently signs `update.tar.gz` with no comment, so every happy-path test would fail the new check. I am adding a shared release string, "ostrel-desktop 1.5.14 linux-x86_64", and passing it to `key_.sign` as the comment, with the legacy flag false. The context also needs `c.product = "ostrel-desktop"`. The rest of the string has to line up with the fixture: the offered version is probably 1.5.14, matching the bundle, and the settings' target needs a look to confirm it is "linux-x86_64".

Two tests need care. In the foreign-key case, the other key must sign with the same comment, so the failure is still about the key and not about the comment. In the test where the download fails its signature, the offer signs a different file with the right comment. That way `check` succeeds and the mismatch only surfaces at download time, which is what the test means to pin. It is probably also worth adding a case where our key signs a comment naming another version. That case should be refused at check time with the release-mismatch error, before any download starts. The download tests no longer exercise legacy signatures at all.